The geoid searches made ahead for a ping currently run one after another on the projection-ahead thread. That thread can fall behind on wide swaths, while the projection's worker threads sit idle. The searches should be shared across those workers so the work gets done sooner. The referred depths must stay exactly those of a ping computed alone, including when areas overlap and a part starts on the line between two areas. The log should report how much of the work was split and redone.

Today searchGeoidAhead walks a ping's beams in order with m_aheadSearch, and the area each beam gets depends on the area found before it. So the search is sequential by nature. My plan is to cut the beams into at most kMaxGeoidParts parts and run them with the projection's workers through runShared. Each part starts from the state in which the ping's search starts. A part is kept only when the part before it ends in that same state, and that holds while the ping lies in one area. Otherwise the part is made again after the one before it. This keeps the results identical without having to predict area boundaries. Each SGeoidPart is aligned to 64 bytes because the parts are written side by side. Two atomic counters, kept and redone, feed geoidPartsBeside and geoidPartsRedone, and the PAVR control log prints them.

For the test, the existing overlapping-area case has to use a projection that has workers and shares every batch. Otherwise runShared probably just runs everything on the caller. So makeTestProjection needs a worker-count argument. The test should pin down two things. First, the referred depths stay the same as before. Second, some parts were redone and more parts were made beside than redone, which proves both the kept path and the redo path run.